Downloads and listings over the FTP data connection run slowly in a fresh process. Each arrival is read as one new buffer as large as whatever has piled up, which can be megabytes, so the process spends more time getting memory from the system and handing it back than moving data. Received data should instead be taken in bounded blocks held in memory the process already has, with the system keeping the rest until there is room.

Today the socket wrapper only offers getData(), which is readAll() on the QTcpSocket. The socket has no read-buffer cap, so Qt pulls everything that has arrived into its own buffer and readAll() hands back a fresh QByteArray of that size. I want the wrapper to copy into a caller's buffer through a read(char*, qint64) that returns 0 rather than -1 when nothing waits, so the caller can loop until empty. I also want a setReadBufferSize that is remembered, because adopt() swaps in new sockets for later connections and each one has to get the cap too. A cap of 0 keeps today's unlimited behaviour.

With a cap, Qt stops reading from the system once its buffer is full and resumes only after it has been drained. So the caller has to loop read() until it returns 0, or data may stall. A test should check that a transfer much larger than the cap arrives complete and in order, and that the cap also holds on a socket adopted after setReadBufferSize was called.